The winner's row-filter retrial runs a single sweep at one fixed effort. On small images that leaves bytes on the table, because other margins and windows can give a smaller stream. Small images should try a few extra sweeps and keep whichever stream comes out smallest.

Today ImageDataRedeflate::WithRetriedFilters takes one RetrialEffort. It runs RetryRowFilters once against the codes of the optimal stream at codeLevel, deflates the new filters at level, and takes the result only if it beats m_streamSize. For image data of at most kSmallImageData, a single margin and window is a weak guess, since the optimal parser ranks vectors there by only a few bytes. The 128 px icon comment in the planner bears this out. So I am changing the signature to take a vector of sweeps. Each sweep starts from the same rows and codes, and a vector that is already tried, including the original filters, is not deflated again. Each smaller stream is taken as it comes, so the png ends with the smallest one. An empty sweep list, or a stop request before any stream is taken, returns false without changing anything.

That changes every caller. The batch now builds its sweeps from WinnerRetrialOf, which takes rawBytes, and then sets threads and stop on each sweep itself. The benchmark tool and this test file wrap their single effort in braces. The first test should pass two sweeps and still check that the pixels are kept and the stream only shrinks. The suite case should check that a default single sweep leaves an image that cannot take the retrial byte-for-byte unchanged.